The liveness screens each build their views by hand, and the same code is copied from file to file. Every lazily created accessor repeats the same steps: create the view, turn off autoresizing-mask constraints, then set font, colour, alignment and line count. Each file also keeps its own copy of the host-colour lookup and the font-scaling rule. As a result the screens drift apart: one label gets a fallback colour and another does not, and a change to the scaling factors has to be made in several places. I want one shared way to build these views, with every screen looking and behaving exactly as it does now.

Today this controller file has a private `fromColors` helper in its anonymous namespace. It resolves a `KYCColorProvider` member through `TVXResources::colors()` and yields nullopt when no provider is set. Each lazy accessor (`defaultCameraContainerView`, `defaultBottomContainerView`, `dynamicGuidanceLabel`, `headMovementSequenceStackView`, and on `TVXLivenessVC` the `livenessTitle`, `staticInstructionLabel` and `instructionStackView` accessors) uses the same pattern: check whether the member is null, create the view, set `translatesAutoresizingMaskIntoConstraints` to false, configure it, store it and return the reference. The debug-result and failure controllers carry their own copies of `fromColors`, and those two files also each define `scaledFont`, which wraps `TVXConstants::scaled(size, 0.85, 1.2)`. This file spells that call out inline instead.

I'll move all of this into a shared `liveness/liveness_views.h`. `hostColor` replaces `fromColors`. `scaledFont` holds the one scaling rule. `lazily(member, factory)` handles the null check and the store. `makeBox`, `makeLabel`, `makeStack` and `makeImageView` take a small spec, so each accessor reads as a single declaration. I prefer brace-initialised specs to a fluent builder or a shared base class. The per-site settings are few and fixed, a base class would tie unrelated controllers together, and the specs keep call sites short. Settings that don't fit a spec stay at the call site: corner radius, line break mode, clipping, content insets and the guidance background colour on the `PaddedLabel`, plus the arranged subviews on the instruction stack.

Behaviour has to stay the same, and a few spots need care. The old label code set `textColor` only when a colour resolved. `makeLabel` must leave the default colour in place when it is handed nullopt, and must not clear it. The static instruction label uses a fixed 16 rather than a scaled size, so it must keep calling `TVXFontService::font` with the literal 16. The direction name label gets a line count of 1. I believe that is the UILabel default, but I'll confirm that the helper sets it to the same value. In `makeHeadMovementDirectionView`, the old item stack and name label never turned off autoresizing constraints. If the helpers do turn them off, that should not matter for arranged subviews, but I still need to check it. The check-mark image view did turn them off and keeps its 24-point size constraints. The meaning of the other fields in its image-view spec should be confirmed against the helper.

`lazily` must assign the member only after the factory returns. The `instructionStackView` factory captures `this` and calls `livenessTitle()` and `staticInstructionLabel()`, which fill other members. Those nested calls are fine because each one writes a different member. `defaultBottomContainerView` and `dynamicGuidanceLabel` capture `this` so they can reach the virtual colour and text hooks. Subclasses that override those hooks must still be consulted the first time the view is built.

`applyDefaultSplashMode` and the three colour getters only switch from `fromColors` to `hostColor`, so splash toggling should restore the same backgrounds as before. The two sibling controllers drop their local helpers and move to the shared header too. I'll check for other files that still define `fromColors` or `scaledFont` locally, because a leftover copy would clash or keep drifting.

Tests should check that each accessor returns the same instance on repeated calls. They should check that every built view matches the old settings: text, font weight and size, alignment, line count, stack axis, spacing, alignment and distribution. They should check that with no colour provider set, labels keep their default text colour and boxes get no background. Finally, after splash mode turns on and off, the camera container, guidance label and bottom container should end up with their host colours again.